Skinned forms show several faults. The desktop's own open, close and minimise transitions play on top of the skin's animations, so the two effects overlap. The caption's maximise and minimise buttons show whenever a skin image is set, even if the window's system menu does not offer those commands. A caption button whose image is missing in the skin is still stretched to the close button's height instead of keeping its normal place. Removing the skin, or destroying the form soon after, must not leave the form's scroll-bar adapter alive or freed while it is still in use.

Today `LoadInit` only calls `PrepareForm`, so nothing tells the desktop to stop its window transitions. Those transitions then run alongside the skin's own show, hide and title effects. I want `LoadInit` to call `SetWindowTransitions(form_.Handle(), FDrawNonClientArea)` before preparing the form, guarded by `form_.HandleAllocated()`. That way the desktop's transitions are off only when the skin actually draws the non-client area. `RemoveSkin` turns them back on with `false`. If the handle does not exist yet at `LoadInit`, nothing is set. I still need to check whether a later handle creation goes through `LoadInit` or `PrepareForm` again. Next to this I record `composition_at_start_ = CompositionEnabled()` in the constructor, before `Attach`, so later code can probably tell whether composition changed during the form's life.

In `CalcItems`, the `sized` lambda takes visibility from `b.ImageIndex >= 0` and always copies `close.Height`. That causes both caption-button faults. Max and Min ignore the system menu, and a button with no valid image gets the close image's height instead of its default. I'm making the lambda take an explicit `visible` flag. Max uses `sysMenu && SystemMenu->VisibleMax()` and Min uses the matching `VisibleMin()`; Help keeps `ButtonHelp.ImageIndex >= 0`. The height is only overridden when `manager->IsValidImgIndex(b.ImageIndex)` holds, so a button with a missing image keeps what `ButtonSpec` gives it, which is probably the 21 × 21 place. `SystemMenu` must exist before I query it, so I call `EnsureSystemMenu()` before filling the specs. Help stays tied to its image index because the system menu has no Help entry.

The scroll-bar adapter needs care because `RemoveSkin` may be running inside a message that the adapter itself is passing on. Freeing `ListSW` right there would destroy code that is still on the stack. The plan is for `RemoveSkin` to uninstall the adapter, move it into `retired_scroll_`, and post a registered message. `NewWndProc` resets `retired_scroll_` when that message arrives. The form can be destroyed before the posted message is handled, so the destructor must also reset `retired_scroll_`. Like `ListSW`, it has to go before `Adapter`, because the adapters use the provider's data.

The edge cases follow from this. A second, inert provider returns early from the constructor, so it records no composition state and attaches nothing. A posted free message that reaches a provider whose `retired_scroll_` is already empty just resets nothing.

Tests should check four things. Max and Min hide when the system menu lacks those commands, even with images set. A button with an invalid image index does not take the close button's height, while one with a valid index does. Destroying the form after `RemoveSkin` but before the posted message is processed frees the adapter cleanly. Transitions are turned off after `LoadInit` when the non-client area is drawn, and turned back on by `RemoveSkin`.